Update checks and downloads over plain http ignore a proxy that is set only in the upper-case HTTP_PROXY variable. The lower-case http_proxy, HTTPS_PROXY and the rest are already honoured. Many desktop users and corporate setups export only HTTP_PROXY, so those requests bypass the proxy they expect. A desktop program should take HTTP_PROXY like the other proxy variables, and NO_PROXY should still exclude hosts.

Today http_get in this file sets up a curl easy handle with the write callback, an optional timeout and an optional CA file. It leaves proxy choice to libcurl, which reads the proxy environment variables itself. The exception is upper-case HTTP_PROXY, which libcurl deliberately ignores because a CGI program could be fed that name from a request header. That caution doesn't apply to a desktop updater, so an http: URL goes out directly when only HTTP_PROXY is set.

I'll add a small helper next to checkUrl. For a URL starting with "http:" or "HTTP:" it returns HTTP_PROXY's value, but only when http_proxy is unset or empty, since libcurl already uses the lower-case name and that should take precedence. It returns nothing when HTTP_PROXY itself is empty. https URLs are left alone because libcurl already reads HTTPS_PROXY. I'll pass the value through CURLOPT_PROXY rather than calling setenv, which would alter the whole process and race with other threads. From what I understand of libcurl, NO_PROXY still applies to a proxy set this way, so hosts excluded there keep going direct. That needs checking against the libcurl we build with. I also need cstdlib for getenv.

A test should set HTTP_PROXY to the local server and fetch another host over http:. It should also cover http_proxy taking precedence, https being unaffected, and NO_PROXY bypassing the proxy.